When a PostgreSQL schema is read into the model, two things are dropped without a word. An identity column's MINVALUE and MAXVALUE never reach its options, so a column declared with a non-default bound comes back as if it had the default range. Unlogged tables, storage parameters on tables, materialized views or indexes, column collations that differ from the type's, and non-default column storage or compression also vanish from the report of things the model cannot hold. I want the identity bounds kept whenever they differ from the defaults, and each of those other cases listed in that report with a short reason.

The identity options come from a scalar subquery over pg_sequence, joined through pg_get_serial_sequence. It joins the options with concat_ws and writes each one only when it differs from the default: START WITH when seqstart is not 1, INCREMENT BY when seqincrement is not 1, CACHE when seqcache is not 1, and CYCLE when seqcycle is set. seqmin and seqmax are never read, so an identity created with MINVALUE 10 or MAXVALUE 1000 loses those bounds. Writing them every time would clutter each identity column with values nobody chose, so I only want them when they are not the default.

The defaults are not fixed numbers. They depend on the sequence's type and on the direction of the increment. For an ascending sequence the minimum is 1 and the maximum is the type's top. For a descending one the maximum is -1 and the minimum is the type's bottom, which is minus the top minus one. I get the top with a lateral subquery over seqtypid: 32767 for int2, 2147483647 for int4, and 9223372036854775807 otherwise. Both comparisons then use m.top. Putting the lookup in one CROSS JOIN LATERAL means the type test is written once instead of being repeated in each CASE. The descending minimum, -m.top - 1, has to be evaluated as bigint so that it matches seqmin for int8. That edge is worth checking.

The report statement is a UNION ALL of rows giving section, kind, name and reason, each filtered by the schema name. I add four more branches to it. Unlogged tables are relkind r or p with relpersistence 'u'. Storage parameters cover relkind r, p, m and i wherever reloptions is not null, and the reason lists them with array_to_string. Column collations are reported when attcollation differs from the type's typcollation. The inner join to pg_collation drops columns whose collation is zero. Column storage is reported when attstorage differs from typstorage, or when attcompression is non-empty. Its text maps p, e and m to PLAIN, EXTERNAL and MAIN, and anything else to EXTENDED. Compression is mapped to pglz or lz4. The column branches skip dropped and system columns, and they keep only attislocal columns, so a column inherited by a child or partition is not reported again on every descendant. I also widen the comment above the statement so it names the new kinds.

Each new branch adds one more schema placeholder. I still need to look at how the caller binds parameters to this statement. If it binds a fixed count, or repeats the schema name per placeholder, it has to handle four more. attcompression also exists only on newer servers. Whether this code needs to run against servers without that column still needs a check.

Another option is to model these properties properly instead of reporting them. That is a much larger change to the model itself. Reporting them at least tells the user what was lost, which matches how rules, policies and similar objects are handled today.

Tests should pin down several cases. An int4 identity with MINVALUE 5 and one with MAXVALUE 100 should both show the bound. A descending int8 identity with default bounds, and a smallint identity with MAXVALUE 32767, should show neither. The report should have one row each for an unlogged table, a table with fillfactor, an index with fillfactor, a column COLLATE "C", a column SET STORAGE EXTERNAL, and a column with lz4 compression. A partition that inherits a collated column should produce no extra row.